When the image named for --check-image or for a Write's --image turns out to be a serial port, a terminal, a FIFO or a socket, it must be refused without ever being opened. A symlink that leads to one counts the same. Opening a serial port raises DTR and RTS, which resets many fixtures' devices, and opening a FIFO wakes whatever waits at its other end. Today the gate refuses such names without reading them, but nothing guarantees they go unopened. The error should name the kind of file, say it is not an image file and say it was left unopened.

The image gate, LoadCheckedImageFile, already refuses a FIFO, /dev/zero, a directory, a file larger than 4 MiB and a missing name. The existing test only promises that these are refused without being read, and for /dev/zero it looks for nothing more specific than "a device". Not being read is a weaker promise than not being opened. If the gate opens the name and then inspects the descriptor, which is probably what it does now, a port has already toggled its modem lines and a FIFO's writer has already been woken before the refusal comes. The check has to be settled from the name alone, by stat-ing the path and deciding from the file type before any open.

I use stat rather than lstat because the gate should follow symlinks. A link called port.hex that points at a pty is exactly the trap a user walks into, so refusing all symlinks would be too blunt and trusting them would defeat the point. I still report the error under the name the user gave, so every message starts with the given path followed by ": ". Each kind gets its own wording. A character device becomes "a character device (a port, a terminal), not an image file: left unopened", a FIFO becomes "a FIFO, not an image file: left unopened", and a socket becomes "a socket, not an image file: left unopened". The old /dev/zero case now expects "a character device". Because the test matches substrings, the longer message still satisfies it.

Some things a test cannot prove by looking at the error text. The refusal could still come after an open, so the test needs something that watches for opens of the path, and that is the job of the OpenWatch helper in tests/job/open_watch.h. It is probably Linux-specific, which is why the new test sits under __linux__ rather than the broader non-Windows guard. I need to check what the helper watches for and whether it counts opens made through a symlink against the link or against the target.

The cases are chosen so that each one pins down a different part of the behaviour. A pty from posix_openpt stands in for a serial port, because real hardware can't be assumed. I test it both through a symlink and by its own ptsname path. A FIFO is tested both directly and through a relative symlink. A bound AF_UNIX socket covers the socket type, and the test asserts first that the socket path fits in sun_path. The last case is a sound one-record hex file that must load and must show exactly one open. Without it, a watch that never fired would make every zero-open assertion pass vacuously.

The refused cases assert three things: the call returns false, the error carries the path prefix and the reason, and the watch counted zero opens. The pty master and the socket are closed at the end so that nothing leaks into later tests.

The same refusal has to hold at the command line. Both --check-image and a Write's --image should end with status 4, print the same reason followed by "Nothing was sent." and write nothing to stdout. The simulated device should receive zero bytes. The CLI test exercises both paths against a simulator and checks that nothing was opened.